The sparse-reduction tests solve each system more often than they need to. After checking that the sparse and dense procedures agree, they solve the sparse system again to read its fault. The hand-made cases then solve three −0 systems a third time, finding them by position in the case list and checking the sign of K(2) against a separate array of flags. Reordering or inserting a case quietly pairs the wrong expectation with the wrong system. I want each case to carry its own expected sign and to be solved once.

Right now `compare` builds the sparse and dense forms, solves both through `solve`, and returns only a message. Both tests then rebuild the sparse matrix and call `solve` a second time, because they need the `Outcome` to check whether it faulted and, in `HandMadeSystems`, with which `FaultKind`. In `HandMadeSystems` there is also a third pass. It takes `cases[i + 1]` for i from 0 to 2, runs `reduceForward` and `substituteBack` directly into a four-element K, outside the `FaultGuard` that `solve` sets up, and compares `signbit(K[2])` with a separate `negativeK2` array. This is fragile. The sign expectations depend on the −0 cases sitting at positions 1 to 3. The prose comments above those cases already work out each sign, but the check lives far away from them.

The simplest fix is to have `compare` hand back the sparse `Outcome` it already computes. I will add an `Outcome&` out parameter, assign the sparse solve into it, and bind the local `os` as a reference to it so the rest of the comparison reads as before. I considered returning a pair or struct from `compare`. It is cheaper to keep the string return, because every caller already checks the result of `compare` against `""`. The dense outcome stays local, since nothing outside needs it.

For the sign, I will give `Case` an `std::optional<bool> negativeK2` that defaults to `std::nullopt`, and fill it in on the three −0 cases: true, true, false, the same values the old array held, in the same order. All the other cases leave it empty, so their aggregate initialisers still compile unchanged. The check then sits inside the main loop and reads `o.K[2]`. It asserts both that K(2) equals 0.0 and that its sign bit matches, and it tags each failure with `c.name` rather than an index. `<optional>` has to be included. `<limits>` looks unused once this is done, but I will confirm that before dropping it.

One edge case concerns what K holds. `solve` sizes K to t + 1 and zeroes it before the guarded solve, so `o.K[2]` exists for these t = 3 systems. The −0 cases are not expected to fault, and `EXPECT_EQ(o.faulted, c.faults)` already guards against that. Running the sign check under `FaultGuard` is slightly stricter than the old bare calls, which I think is the right reading. Comparing −0 with 0.0 through `EXPECT_EQ` passes either way, so the sign must still be checked separately with `signbit`.

`RandomSystemsAgreeWithTheFullProcedure` gets the same treatment. It takes the outcome from `compare` and tallies faulted against solved from it, so the random trials no longer pay for a second solve. While I am in the file, the repeated `static_cast<std::size_t>` on indices clutters every subscript, so a small `at(int)` helper shortens them. That is a readability change only and leaves indexing behaviour the same. I will also put a short comment above `HandMadeSystems` stating what the hand-made cases probe.

The tests should still check three things. The two procedures must agree to the bit or fault alike. Each faulting case must report its stated `FaultKind`. And the three −0 cases must produce a zero K(2) with the sign their comments derive. A new −0 case should only need its own expected sign in its initialiser, with nothing to keep in step elsewhere.